Tests that exercise commands showing the message box or the two input boxes must each arm a one-shot handler that waits for the modal to appear and clicks it. That gets clumsy when a command shows several boxes in turn. I want tests to be able to say ahead of time how each box is answered, in order, and afterwards see which boxes came and with what text. Answers should be entered as if typed, so each box keeps its own character rules. Separately, the "file exists, replace it?" question needs a yes/no box that answers yes only when Yes is clicked.

Today the box tests, and helpers such as messageOf in the search tests, arm onModal with a callback. The callback casts the active modal widget to TForm10 or the input box, reads Label1 and clicks a button or closes the window. The spreadsheet test does the same and records restoredBeforeMessage to prove the clipboard was restored before the failure message appeared. The box tests and the search tests each have their own typeText helper. They differ: the box tests map '+' to Qt::Key_Plus, and the search tests do not.

This works for one box per command, but it ties the test to the modal event loop. A command that shows a number box and then a message needs chained callbacks. A box that never appears leaves a callback armed that may fire on some later modal. I would rather have a queue of answers that the boxes consult before they show themselves. A number box takes a queued number, the text box takes text, the message box takes a plain acknowledgement. Each box that comes records its kind and prompt, so the test can compare the whole sequence at the end. If a box takes an answer meant for a different kind of box, that answer is used up as a cancel rather than skipped. Otherwise the mismatch would shift every later answer. There should also be a switch under which a box with nothing queued answers as cancelled instead of blocking.

Answers must go through the boxes' own key handling rather than be written into the edit directly. Otherwise the numeric box's filter is bypassed and tests would accept input a user could never type. So typeText moves into a shared Keys.h, keeping the '+' to Key_Plus mapping, and both test files use it. With that, the number box given "a1b٣2 x.,-؟5+" should end with "12.,5": the Arabic-Indic digit, letters, space, minus and question mark are dropped, and plus never enters. The text box keeps everything but the plus. An empty answer is a cancel, so the edit keeps what it held before and Unit1::idkh comes back empty. A message leaves idkh untouched. After every case no box may be visible, and taking the record must empty it.

In the spreadsheet test the queued message replaces the modal handler. The order check becomes simpler: inside the restore callback, the message's answer must still be pending whenever a message is expected. That proves the clipboard is given back first. The record must then hold exactly one box, or none on success. messageOf in the search tests becomes a queue-run-take sequence. It clears the queue afterwards, because when no message was shown the answer is still waiting. TestBoxes gains an init that clears the queue and calls resetState, so no answer or switch leaks between tests. The per-test state reset in the letters tests probably falls under that shared reset too, but I still need to confirm that.

The question box is the other piece. Overwriting a file is destructive, so only a deliberate click on Yes may say yes. Enter and Escape both mean no, whatever has focus, and so does the No button. The test should check this for all four ways of closing it. It should also check the window title "Zilmora", the right-to-left layout, the button texts نعم and لا, and that the question text reaches Label1 unchanged. Finally, the box must not be visible once it has answered.